Every test that needs a scratch folder makes its own under /tmp and deletes it by hand, either in a tear-down or as the last statement of the test. When an assertion stops a test early, those last-line deletions never run and the folder stays behind. Temporary folders should be removed whenever a test ends, and the copied code should go.

In this fixture, ProgramOnALine, a file-local TempFolder() runs mkdtemp on a "/tmp/roundness-line-XXXXXX" pattern, and TearDown stops the gauge stream and then calls remove_all on the folder. The demo and display tests have another copy of the same function and clean up with remove_all at the end of each test body, so a failing ASSERT skips the cleanup. The reconnect, station, settings and e2e fixtures each repeat the mkdtemp pattern. I want one owning helper, a TempFolder class built from a prefix that removes its folder when it is destroyed. Keeping a better free function would not help, because it still leaves the cleanup to whoever remembers to call it.

Here I hold a `const TempFolder folderHolder{"roundness-line"}` and derive `folder` from its String(). Members are built in the order they are declared, so folderHolder must come before folder. TearDown then only stops the gauge. The folder is now removed when the fixture is destroyed, which is after TearDown. The child process the test starts should also be gone by then, though that probably needs a check. A test should pin down that the folder exists while a test runs and is gone after a test that fails early.